The runtime can't show a popup menu at a point in the window and get the user's choice. Work that must run on the main thread can only be routed through one window host's own call, not through the general host interface. Both should be available on every host: windowed, headless, and scripted.

The host interface in this file has defaulted virtuals for optional features such as aux windows and the DDE server. It has nothing for a positioned popup menu, and nothing for running work on the main thread. The SDL host already has a `run_on_main(std::function<void()>)`. But it returns void, is not virtual, and so is out of reach from code that only holds the interface. I'll add `popup_menu(entries, x, y)` returning the chosen item counted from 1, skipping separators, or 0. I'll also add `run_on_main` returning bool, so a caller learns when the window is closing instead of waiting forever.

The defaults follow the existing pattern. `popup_menu` returns 0 for a host that cannot ask, and `run_on_main` runs `f` at once and returns true, which suits windowless hosts. The SDL host's old method becomes an override with the new signature. The headless host drives the shared choice logic from its key script. Tests should pin down several things: separators being skipped, letter choice, Esc giving 0, unknown keys passed over, an exhausted script returning 0, and the popup consuming only its own keys.